The gapless playback bench only measures gaps in stream time at a capturing sink. It should also check what a listener actually hears through a real sound server: each file's samples, and gaps or stray sound between and inside files. For that it needs every file's expected samples as GStreamer decodes them on its own. Today that decoding exists only inside one test's MP3 setup.

Right now the "GStreamer decodes it alone" reference lives only in the playback test's writeTestFile. For mp3 it runs a filesrc ! decodebin ! audioconvert pipeline through runToEnd into a ".raw" file beside the MP3, then reads it back with a local rawSamples helper. The bench's new heard-playback pass needs the same reference for every file in a run, and those files can be WAV at 44.1 or 48 kHz, not only MP3. So I'm moving decoding into the shared helpers as decodedSamples(path), declared next to runToEnd, and having both places call it.

Because the inputs can be at other rates, the pipeline needs audioresample before the S16LE mono CaptureRate caps. The raw file goes in a QTemporaryDir, so nothing is left next to the source. An invalid temp dir, a failed run or an unreadable raw file all return an empty vector, which callers already treat as failure. An odd trailing byte is dropped. The test then loses its QFile include and its rawSamples helper. This file now needs <cstring> for memcpy.